Thumbnail previews can hang when a path is not a regular file. A FIFO or a device that gets past the existence check can block the preview thread. Also, a missing or unreadable file should produce the same error kinds (not found, unsupported, too large, unreadable) that the text extractor reports. Files of any size must still be accepted.

Today ContentPreview::thumbnail checks existence with QFileInfo, then rejects anything that is neither a file nor a directory. That check runs on a stat of the path, separate from the later open. It also maps every rejection to Unsupported with a fixed message. The providers behind lookup() open the path again, so a path that changes between the stat and the open can still reach them as a pipe. I want the check to really open the path and look at what it gets, the same way TextExtractor::extract now does.

I'll keep directories exempt and run RegularFile::check(path, -1) on everything else. The -1 is meant to impose no size cap, since thumbnails only read what they need. Failures go through contentErrorOfOpen, so ENOENT or ENOTDIR becomes NotFound, ENODEV becomes Unsupported, EFBIG becomes TooLarge, and everything else becomes Unreadable. The comment should note that providers still reopen the path. Tests should cover a FIFO, which must fail quickly instead of hanging, a nonexistent path, a directory, which must still work, and a very large regular file, which must not be refused for its size.